The locking in the event queue and its neighbours (DNS resolver, socket events manager, dispatch semaphore, timer thread, fake-address range) relies on plain standard mutexes and lock guards. The "guarded by" rules live only in comments, or in annotations that the compiler cannot enforce against an unannotated lock. Callbacks that assume the lock is already held say so nowhere. I want the thread-safety analysis to actually check this code. Every access to guarded state should be visibly under the right lock, and callbacks should state their locking precondition. Then a forgotten lock shows up at build time, not as a rare race.

In EventQueue, addFd, removeFd, addTimer, removeTimer and both locked sections of wait take m_mutex through std::lock_guard. Clang's thread-safety analysis does not model that guard as acquiring an annotated capability. So any GUARDED_BY on m_keyByFd, m_keyByTimer, m_registrations and the held-back events is either missing or checked against nothing. I also need to check that m_mutex is declared as the project's annotated Mutex type, since MutexLock and assertHeld belong to it.

The fix is to use the project's annotated MutexLock, a scoped capability, wherever std::lock_guard is used today. One case is harder. The emit lambda inside wait runs while the enclosing MutexLock is held, but the analysis does not carry that fact into a lambda body, so its writes to guarded state would be flagged. I could mark the lambda as requiring the lock, but annotating a lambda is awkward and it is called from several places. Disabling analysis for wait would give up the main gain. An assertHeld call at the top of the lambda states the invariant, satisfies the analyser, and costs little.

The same pattern applies beyond this file. The DNS resolver has c-ares callbacks (onAresSocketState, onAresAnswer) that run inside calls made under m_mutex. They get assertHeld, placed after the m_destroying early return in onAresSocketState so that bailout path is unaffected. DispatchSemaphore and the timer thread move to CondVar. Predicate waits become explicit while loops, and waitUntil's result is checked together with the count so a notification that races the deadline is not lost. FakeAddressRange turns its comment into a real GUARDED_BY.

Behaviour should not change. Tests should confirm that add and remove of fds and timers still round-trip, that wait returns held-back events first, and that overflow past out.size() is still held back. For the semaphore, a timed wait should fail at the deadline and succeed when signalled just before it. A build with thread-safety warnings treated as errors is the real check.